On the company markup charging screens, changing the patient or visit while unsaved charge lines are on the grid carries those lines over to the new patient at the old patient's prices. The screens should ask once whether to discard the entry, and keep the current patient shown if the user declines.

Today the markup screens built on CompanyMarkupScreen (frmEntryMarkup for admissions, frmEntryOPMarkUp for visits) look up a new patient and show it without checking the grid. Any lines already entered stay on it, priced for the previous patient, and could be posted to the wrong one. frmEntry only cleared the grid inside showPatient, silently and without asking. I'm putting one shared rule, TakeChargedPatient, in PatientSelection and calling it from every screen. If the grid has entries and the shown and found identifiers differ after trimming and case-insensitive comparison, it asks the discard question. When the user agrees, a screen-specific callback clears the lines. When the user declines, it returns false and the screen restores what it was showing.

In the base class I'm adding takePatient, which wraps this rule with the markup screens' clearing. That clearing hides the editor, lays out the grid, empties the editor text and calls refreshTotalsAfterClearing, so both markup subclasses clear lines the same way. An empty shown value counts as a change, so lines entered before any patient was chosen also get the question. For a master-record visit, both shown and found carry the "NEW " prefix so the comparison is like-for-like. Tests should check three things. A re-find of the same patient keeps the lines with no prompt. A different patient with lines prompts. A No answer leaves both the lines and the shown patient unchanged.